The header that declares the MFC-style control wrappers (CComboBox, CTreeCtrl and the spin/up-down control with SetRange32/SetPos/SetBuddy) is formatted unevenly. Trailing comments in a declaration group begin at different columns. The two CTreeCtrl::InsertItem overloads wrap their parameter lists inconsistently, and one runs past the line length the rest of the file keeps to. This makes the header harder to scan and produces noisy diffs whenever someone runs the formatter over it. The file should match the project's automatic formatting exactly. No declaration, default argument or comment text should change.

In the CComboBox block, AddString, InsertString and DeleteString sit one after another, but their trailing comments do not share a column. AddString and DeleteString are padded one space further than InsertString. Further down, GetLBTextLen's comment does not line up with the column that SetItemData and GetItemData share, and FindStringExact, the longest line in that run, does not line up with them either. The spin control's SetPos and GetPos comments share a column with each other but not with the SetBuddy comment right after them. The grouping looks hand-made and does not match what the formatter produces.

The root cause is that the formatter's consecutive-comment alignment no longer agrees with these lines. I could align each group by eye, but the next formatter run would just shuffle it again. Instead I reproduce the formatter's output: every comment in a run of consecutive lines starts one space after the longest declaration in that run. For combo boxes, that means AddString and DeleteString pull back one column to match InsertString. GetLBTextLen, SetItemData and GetItemData move out to line up with FindStringExact. SetPos and GetPos move out to the SetBuddy column.

The InsertItem overloads need a different fix. The five-parameter form currently breaks after selectedImage. The three-parameter form is a single line that is longer than the column limit. I re-wrap both the way the formatter would: pack as many parameters as fit on the first line, then continue under the opening parenthesis. The parameter lists and the TVI_ROOT and TVI_LAST defaults stay exactly as they are. I also leave the comment wording alone, including notes like "-1 appends; CB_ERR beyond the end" and "(DWORD_PTR)CB_ERR out of range", because they document behavior.

Nothing outside this header should need to change, since only whitespace moves. I should still run the formatter over the file afterwards and confirm it produces no further diff, because that is the real check here. Rebuilding the code that uses these wrappers will confirm no declaration was disturbed. No behavioral test applies. If there is a formatting check in CI, it will cover the file from now on.